Several headers are out of step with the project's formatting style. Trailing comments sit at uneven columns: in the grammar action constants, one longer line breaks the alignment of the whole group, some comments have a single space before them, and struct member comments are padded to arbitrary columns. Every run of the formatter therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The headers should come out of the formatter unchanged, with no change to any value, type, declaration or behaviour, so that later edits show only what actually changed.

The header declares the grammar descriptor support: the grammar_action and name_kind constant groups, plus the NameChunkList, OptionSlot and StatementRecord structs. Every one of these carries trailing comments, and they were lined up by hand. Most grammar_action entries put their comment at one column, but kDefaultDataSet is longer and pushes its comment further right, so the group no longer lines up. In name_kind, kItemStore = 6 has only one space before its comment while the others have more. In the structs, comments are padded to a column chosen by eye rather than by the longest declaration in each run.

The cause is simple. Hand alignment does not survive a new, longer entry, and it does not follow the rule the formatter applies. The formatter aligns trailing comments across a run of consecutive commented lines, at the longest code in the run plus two spaces, and a line without a comment ends the run. As long as the file breaks that rule, the formatter rewrites it whenever someone touches it.

I could move only kDefaultDataSet's comment left and leave the rest alone. But it does not fit in the existing column, so the group cannot align without moving the others. I could also fence the block off from the formatter, but that leaves the style split for the next person. The cleanest choice is to accept the formatter's output as it stands. The grammar_action comments all move out to the column that kDefaultDataSet needs. The name_kind comments align two spaces past kItemStore. In OptionSlot, the run aligns two spaces past the dataSet and names lines, since those are the longest declarations there. NameChunkList's lastIndex stands alone, so it gets just two spaces. In StatementRecord, name and line form their own short run, because flagBytes has no comment and ends it.

The same reformatting belongs in the sibling headers so that the whole tree is formatter-clean at once. There, one-line accessor and helper bodies such as intValue and argInt become multi-line, and comment columns shift in the rc and hs code groups, in SelectionOptions, in ModuleDescriptor and in ZEffect. The unchanged long comment lines, such as the kNvAbsent one, still fit the column limit after realignment, so nothing needs rewording.

There are few edge cases, but they matter. I must not touch a single constant value, initializer, type or member order. OptionSlot and StatementRecord are filled by the parser and read elsewhere, and OutputArgItem in the other header carries a static_assert on its size. Only whitespace may change, and comment wording stays word for word. I should also check that no comment ends up past the column limit and gets wrapped onto a new line, because that would change how the text reads.

To verify, the project should build exactly as before, and running the formatter over the touched headers should leave them unchanged. No behavioural test is affected. A whitespace-insensitive comparison of each header before and after should come out empty, and that is the check that pins down that nothing else moved.